In the edit screen, the four alarm boxes (hour, minute and so on) are meant to take digits only. An input method can still open a composition in them, and then Tab and Esc go to its candidate list instead of moving on. Full-width digits that get in anyway, whether typed, pasted or committed by an input method, stay full-width in the box. They should read as the plain digits they are, and anything else, such as kana, should stay out. The note's own text must keep working with an input method as before.

Today `Form2::buildControls` builds each alarm box as a plain `QLineEdit`. It is centred, has a maximum length of 8, carries `Qt::ImhDigitsOnly`, turns off `Qt::WA_InputMethodEnabled`, and uses a `QRegularExpressionValidator` on `[0-9０-９]*`. The validator accepts full-width digits, but nothing turns them into ASCII. So "１２" pasted into the hour box stays "１２", and a committed "３０" stays "３０". Kana are refused, which is right.

The composition problem probably comes from how the line edit answers an input method's query. Clearing the widget attribute is one signal. An input method that asks with `QInputMethodQueryEvent` for `Qt::ImEnabled` gets the line edit's own answer, and I expect that answer is based on being enabled and writable, not on the attribute. So the box still says it takes compositions, and an input method that trusts the query opens one. The fix has to change what the box answers to that query, and overriding `inputMethodQuery` requires a subclass.

Since a subclass is needed anyway, I will replace the inline setup with a small field class, `AlarmField`. `buildControls` just creates it for `Def::Kind::TextBox`. The class answers no to `ImEnabled` and turns full-width digits into ASCII on every path text can arrive by. A validator's `validate` could rewrite the string in place, and that is the approach the current code points to. But the query answer still needs the subclass, and keeping both rules in one class keeps the alarm box's behaviour in one place. Typed keys, `paste()`, and a committed `QInputMethodEvent` all have to end as ASCII digits, including mixed input like "0９". Anything that is not a digit in either width still has to be refused as a whole, so a kana commit leaves the box empty rather than partly filled. I still need to check that the maximum length and centring carry over into the new class.

The multi-line `Text1` must keep answering yes to the query, because that is where Japanese is actually written. The test checks it as a control case so the fix can't shut the input method off for the whole screen.

Other things move along with this. The note window's `Label1` becomes a `NoteText` rather than a `QLabel`. `shouldWriteNothingOnCancel` looks that label up by type to compare its font, so those lookups have to ask for `NoteText`. If `NoteText` isn't a `QLabel`, the old lookup would find nothing. The test file also needs `QClipboard` and `QInputMethodEvent`.

There are two new tests. The first opens the edit screen and sends an `ImEnabled` query to each of `Text2` through `Text5`, expecting false and naming the failing box. It then expects true from `Text1`. The second is data-driven over how the text arrives: typed with the existing `typeInto` helper, pasted through the application clipboard and `paste()`, or committed through a `QInputMethodEvent` with a commit string. It clears the hour box first and compares the resulting text. The cases are "１２" typed and pasted giving "12", "３０" committed giving "30", "0９" pasted giving "09", and "じゅうに" committed giving an empty box. Together these fix the conversion on every arrival path and the refusal of a committed kana.